When the DM attribute conversion writes its attribute PDB, the file goes to disk on its own, separately from any other files the same run produces. A run that fails partway can leave some outputs replaced and others not. The attribute database should instead join the run's other outputs and be put in place together with them before the completion message. When anything fails, none of them should be.

Right now attrDMPDBcreateFromLines builds the area records and calls converter::writeFeatureAttrDatabase. That writes the .pdb directly and then shows the "( 3 / 3 )" completion message. The graphic conversion path is already moving to a platform::OutputSet, where the graphic database, the CSV and the attribute database are added to one set and committed together. The DM path should follow the same model so callers can group its database with whatever else a run writes. I'll have attrDMPDBcreateFromLines take a platform::OutputSet& and stage the database into it with converter::stageFeatureAttrDatabase. It then calls converter::commitOutputs itself, before the closing message. The header comment will say the whole set is put in place before that message.

A failure in either the stage or the commit returns Outcome::Failed, and commitOutputs reports which file and why. The plain entry point attrDMPDBcreate has no other outputs, so it creates a local OutputSet and passes it in. Any other callers of attrDMPDBcreateFromLines need updating to pass their set, and the header needs platform/files.h. A test should check that a failed commit yields Failed and no completion message, and that a successful run leaves the .pdb written. It should also check that files added to the set before the call are committed along with it.